The AVX2 byte form of the sample map does only whole 32-byte vectors and leaves the rest of each row to the slower per-pixel path. Rows that are not a multiple of the vector width pay for that tail. For rows of at least 32 bytes that are mapped into a separate buffer, the vector form should finish the whole row.

Today mapRowBytesAvx2 stops after its last whole vector and returns that pixel count, so the caller maps the remaining pixels one at a time. A 1-, 3- or 4-sample row whose byte length is not a multiple of 32 always has such a tail. The byte lookup is a pure per-byte table map, so I can end with one more vector loaded from the row's last 32 bytes. It overlaps the previous vector and rewrites a few bytes with the same values. That only holds when `in` and `out` are distinct. In place, the earlier store has already replaced input bytes with mapped ones, and rereading them would map them twice. So in place, and for rows under 32 bytes, the function keeps doing whole vectors only. A zero-padded copy, as the hue/saturation rows use, would also work, but it costs two extra copies that a stateless map does not need.

For four samples, the fourth is copied unchanged. The overlapping vector's start probably has to sit on a pixel boundary so that the pass-through mask lines up, and I need to check that in the implementation. The header comment must state the new return contract. Callers also need a look to make sure they handle a return equal to `width`. A test should compare against the scalar mapRow at widths around the 32-byte boundary, for each sample count, both in place and into a separate buffer.